The command-channel server context and the console's command words both define a type named TQORSVCCommand. The program includes both, so it cannot be built. The request struct TQORChannelRequest also has a name that does not match the rest of the channel's Cmd-prefixed names, such as TQORCmdDecodeResult. The context class and the request struct each need a name that cannot clash. Every user of them should build again: the implementation, the decoder, the unit tests and the fuzz target. The behaviour on the wire must not change.

Today the per-connection context for the local command channel is the final class TQORSVCCommand, derived from TQORSVCCommandCtx. It reads request lines, decodes them through DecodeChannelRequest into a TQORChannelRequest, and either answers right away or posts the work to the service. The console already uses the name TQORSVCCommand for its command words. Any translation unit that includes both headers sees two definitions, so the clash is a build failure, not a logic fault.

I will rename the context class, not the console's type. The console's command words probably have many more users. The channel context, by contrast, is built in two places, MakeCommandContext, which returns it as a std::unique_ptr<TQORSVCCommandCtx>, and the socketpair test fixture, so most code only ever sees the base type. I considered a namespace, but the project names things with a flat T-prefix. A namespace around one class would look odd and would still leave the bare name open to clashes through using-declarations. I am choosing TQORSVCCommandContext because it matches the base class TQORSVCCommandCtx and says what the object is: one context per accepted connection. A short comment beside the class will record why the obvious name is not used, so nobody renames it back.

While I am in here I will also rename TQORChannelRequest to TQORCmdRequest, so it sits with TQORCmdDecodeResult and the other Cmd-prefixed names of this channel. DecodeChannelRequest keeps its name. So do TQORChannelCommandAnswer and ChannelAnswerLine, since they are not part of the clash. The struct's fields (Code, Word, ClientId and the rest) and the decode rules stay exactly as they are. Only the type name changes.

In the implementation file every out-of-line member needs the new qualifier: the constructor and destructor, PutData, PutStr, vCommandAnswer, SetWait, vExecStart, vExecParameters, vExecTimeout, vExecStop, Closing, vExecStep, HandleLine, AnswerOK, AnswerWordAndRefuse, AnswerNow, FindNet and Act. The nested LineOutcome return types have to be spelled through the new class name. HandleLine's local request and Act's parameter switch to TQORCmdRequest, and make_unique in MakeCommandContext names the new class.

Outside that file, the header needs the class declaration, the struct, the DecodeChannelRequest prototype and the Act declaration updated, plus the opening comment that names the class. The decoder's helpers Refuse and DecodeArgs take the request by reference, and DecodeChannelRequest resets it with a value-initialised temporary, so those spellings change too. The socketpair test fixture constructs the context directly and keeps a unique_ptr to it. The decode tests and the fuzz target declare the request struct. I should also grep for any other spelling of either old name, for example in forward declarations or docs, before I finish.

No new test is needed for behaviour, because nothing behaves differently. The existing decode tests, the connection tests over the socketpair and the fuzz harness must compile and pass unchanged. That confirms the rename is complete. The real check is a build of the translation unit that includes both the console header and the channel header, which fails today. If such a unit does not yet exist in the tests, a tiny compile-only test that includes both headers would pin the fix down and stop the clash from coming back.